Editing the settings file while the terminal runs has no effect on what is already open, and the terminal cannot start a given program from the command line. A reloaded file should apply at once to every open pane's scrollback limit and to the theme's palette and cursor colours. Panes opened later should use the new shell arguments, and the reload must not drop any launch hook other code has set. A program named on the command line should run in the first pane only. A hold setting should keep that pane open after its program exits instead of closing the app.

Today the settings reach panes only when they are created. The existing test ShellAndScrollbackReachEveryNewPane shows that shell and scrollback flow into each new pane from the config the App was built with. Nothing re-applies a changed Config to an App that is already running. The existing panes keep their old scrollback_limit, and the theme keeps its old colours. I want one entry point, apply_config, that takes a fresh Config and pushes it everywhere. It walks every tab's root and sets each pane's scrollback limit. It re-parses the theme's palette entries and cursor from their hex strings into Rgba values. It also updates whatever state new panes are built from, so the next split picks up the new scrollback and shell_args.

The subtle part is the launch hook in tab_bar.options. Another layer installs its own launch function there. The obvious approach, rebuilding the tab bar options wholesale from the new Config, would silently overwrite that hook. So the reload has to change only the fields the config owns and leave the launch callback alone. The test pins this down: it installs a hook before the reload and checks that the hook fires on the split made afterwards. In the same split it checks that the new shell arguments actually run, by waiting for "args-42" to appear on screen. That output only appears if the shell really evaluated the $((6*7)) arithmetic.

For the command line, the App needs a first command that replaces the shell for the first pane only. If later splits reused it, every new pane would rerun the program. So the hold case splits after the program ends and checks two things. The new pane responds to typed input by printing "second-42", and it never shows "first-42". The hold setting decides what happens when that first program exits. Without hold, the last pane ending should still request app exit, as it probably does now. With hold, exit_requested stays false, the pane stays in the tree with its output visible, and the tab ends up with two panes after the split.

Other pieces probably need to move as well. The terminal config likely gains hold and shell_args fields and the App gains a first_command member. The point where a pane's process ends needs to consult hold before closing the pane. The argument parser needs to fill first_command, and the file watcher needs to call the reload entry point. The second test runs one loop over hold set to false and then true, under SCOPED_TRACE. They use headless metrics and a FakeWindow, and they wait with poll_until rather than fixed sleeps.